Several views in the multiple-test window behave badly. The tree views show expand/collapse arrows even though the trees are always fully expanded. The similarity matrix cuts values such as 0.00000 short with "…" when the font is wider than expected. The reference-tree text box is too short to show its line properly and scrolls awkwardly. Pressing Ctrl+C in the matrix or in the tree views copies only the current cell or item, not what the right-click "Copy" gives. Ctrl+C should do the same as the menu, and everything should be readable without fiddling.

Right now `NewTreeView` creates a plain `QTreeWidget` with the header hidden and `setRootIsDecorated(false)`. That hides only the top-level decoration. Nested items still get branch indicators, even though the trees are always shown expanded and there is nothing for the user to collapse. The simplest fix is a small subclass that overrides `drawBranches` with an empty body, so no branch graphics are painted at all. Every tree built through `NewTreeView` picks this up without further changes.

The matrix grid `sgrdShody` has a fixed default section size of 48. With a larger or wider font, a value like "0.00000" no longer fits, and the view elides it. I will keep 48 as the floor and take the maximum with the grid's own `fontMetrics().horizontalAdvance("0.00000")` plus a few pixels of padding. I will also set `Qt::ElideNone`, so that a value that still overflows in a user-narrowed column is clipped rather than turned into "…". The columns stay `Interactive`, so the user can still resize them. I use `std::max` for this, which means adding `<algorithm>`.

On the reference-tree page, the panel comes from `Panel(53)`. I expect that helper fixes the height, which leaves no room once the list grows. I will use a bare `QWidget` with a minimum height of 53, so the layout can make it taller. `lboxRefTree` is a one-line list fixed at 24 pixels. That probably cannot fit the text line together with a horizontal scrollbar, and the tree's text representation is long. So I will raise it to 40 and switch horizontal scrolling to per-pixel, because per-item scrolling on a single very wide item jumps badly.

The Ctrl+C issue is the subtle one. `eventFilter` currently only swallows the Copy key on `sgrdDruhy`, the input grid, which has no copy of its own. On the other views, `QAbstractItemView` handles Copy itself and puts only the current index's text on the clipboard. The menu actions `Copy2` and `CopyTree1` are added to these widgets, so I will install the window as event filter on `sgrdShody`, `lboxRefTree`, `tviewRefTree`, `lboxTrees` and `TreeView`. On a Copy key press the filter calls `Copy2Click` or `CopyTree1Click`.

I must also handle `ShortcutOverride`, not just `KeyPress`. If those actions carry a Ctrl+C shortcut, which is probably the case, the shortcut machinery might fire them as well, or report an ambiguity. Accepting the override tells Qt that the widget wants the key. The real work then happens only on the following `KeyPress`, so the copy runs exactly once. For `sgrdDruhy` the filter accepts and swallows the event but calls nothing, which keeps the existing "no copy on the input grid" behaviour. Any other event falls through to `QWidget::eventFilter` as before. I should check that `PopupMenu2Popup` and `CopyTree1Click` work out the source from the focused widget. Ctrl+C gives focus implicitly, whereas the context menu calls `setFocus` explicitly.

For tests, I want three checks. Sending Ctrl+C to `sgrdShody` should leave the same clipboard text as triggering `Copy2`. Sending Ctrl+C to each tree view or list should match `CopyTree1Click`. Ctrl+C on `sgrdDruhy` should leave the clipboard untouched. A further check should pin the matrix default section size at 48 or more and at least the advance of "0.00000" in the grid's font. The related grid test expectations for the pasted input grid are updated separately, and I need to keep those in step.